On a server catalogue, every action opens a new session, which means a fresh server process and a sign-in of several round trips. That costs far more than the action itself. Workstations should reuse sessions between actions and notice when the server has dropped one. Files should keep behaving as they do now.

The engine interface lets me tell a file from a shared catalogue, and it hands out a mark per workstation. It has no way to say whether a connection is worth keeping between actions, so the store connects afresh for every call. For a file that is right, since opening is nearly free and leaving the file alone lets other programs use it. For a server, each new connection is expensive. I add a pure virtual `keepsConnections()` to Engine: false for the file engine, true for the server. I could have keyed this off `sharedByWorkstations()`, but sharing and connection cost are separate questions.

A kept connection can go stale. The server may have restarted or the network may have dropped in the meantime. So Connection gets `answers()`. Its default checks only that the database is open and no transaction is open. ServerConnection overrides it with one round trip. I also add a const `database()` accessor. The store keeps a small pool of idle connections, rolls back whatever a lent connection left open when it comes back, and drops any that fail to answer. Tests can no longer expect zero connection names on a server. They should instead check that no non-idle sessions remain.